Every TLS test suite generates its own test PKI with openssl in SetUpTestSuite. It keeps its own raw static pointers and copies the same setup code. openssl is slow, and one test executable holds several suites, so the same certificates get generated again and again. The PKI should be generated once per test executable and shared by all suites, and the temporary-directory helper should be usable by tests outside the TLS area.

Today each fixture (RelayReadTest, DaemonRelayTest, InProcessServerTest) news a TempDir and a TestPki in SetUpTestSuite and deletes them in TearDownTestSuite. Each also defines static pointer members. Because of this, GeneratePki runs once per suite. The TempDir class sits in this TLS header, with a hardcoded vexa-tls prefix. The local Run helper in the implementation also builds its own mkstemp capture file. TempDir and the pipe/child-process pieces belong in a shared support area, so I move them there; this header then keeps only the port, program-directory, PKI and file helpers. Run can then use RunShell from support/child_process.h.

I add a function that returns a const TestPki reference to function-local statics. A TempDir with prefix "vexa-pki" is created first, then the PKI is generated from it. Static destruction runs in reverse order, so the directory outlives the PKI and is removed at process exit. Initialization is lazy and thread-safe. If openssl fails, GeneratePki's EXPECT fails only the test that asked first. Later calls get the empty PKI, so fixtures must still assert that serverCert is non-empty. Fixtures hold a const reference member. I should check that every test still passes when a single suite runs alone.